Summarizing a session's tail first walks the whole tail forward to record every line start, then walks those starts backward. That costs an extra pass and a vector of offsets, and the backward walk needs manual prefetching. The reader should find each line from the end just before it is looked at, on every supported system, Windows included.

Right now `read_indexed` runs `memchr` over each chunk it reads and pushes every line start into `starts`. `summarize_backward` then iterates those indices in reverse and prefetches `starts[i - 2]`, because going backwards defeats the processor's own prefetching. I want to drop the index and have the summary search backwards for the previous line feed on demand, so each line's start is freshly touched when it is parsed. That needs a reverse byte search. glibc has `memrchr`, but Windows' C library does not, so I add one function that uses `memrchr` under `__GLIBC__` and a portable fallback that scans sixteen bytes at a time with SSE2.

In the fallback I compare each block against a splat of '\n' and take the movemask. The highest set bit of the 32-bit mask, found as 31 minus `countl_zero`, is the last match in that block. A byte loop covers the leftover bytes at the front, and anything shorter than a block, returning nullptr when there is no line feed. Because glibc builds never reach the fallback, I declare it separately so it is built and tested everywhere. The test should try every length from 0 through 70 so that both the block path and the byte path are hit, and every position for the line feed. It also puts a second line feed three bytes earlier to make sure the last one wins, and checks both functions.